When a crashed run's document is recovered, the stress notation its file was written in ("capital", "plus" or "acute") is lost, so the restored session can treat the document's stresses wrongly. The recovery copy should keep that notation, and copies from older runs should still restore.

Today the recovery info records paths, the save filter, the Windows-1251 flag, the unsaved flags and the current record, but not the document's stress notation. After restoreRecovery, DocumentStressNotation keeps whatever the fresh run had, not what the crashed run had. I'll add a string field to RecoveryInfo. It is written as a "stress" attribute only when non-empty and read back with an empty default, so older copies parse as empty. On restore, I'll call forgetDocumentStresses, then apply the notation only when stressNotationFromName recognises the name. An empty or unknown name then leaves the default in place. Storing the name rather than an enum number keeps the file readable and stable if the enum order changes.

In the recovery store test, the someInfo fixture should set "plus". The round-trip test that finds an ended run's copy whole should check that stressNotation comes back as "plus", next to the other fields. A test that an old copy without the attribute parses with an empty notation would probably also be worth adding.